The console test files do not follow the project's own conventions. Fixture types such as the console-options, console-run, console-kill and dbinit fixtures are named without the prefix every other class and type in the codebase carries. Many statements run past the column limit the formatter enforces, so running the formatter over these files produces a large unrelated reshuffle. The tests should read like the rest of the code and come out of the formatter unchanged, with every assertion and expected text exactly as it is today.

In this file the fixture is a plain alias, `using ConsoleOptionsTest = CConsoleTest;`, and the four `TEST_F` cases name that alias. The base fixture already carries the `C` prefix, but the alias does not. The same pattern appears in the run and dbinit test files. The kill test declares a real subclass, `ConsoleKillTest`, also without the prefix. On top of that, several calls are long single lines: the `RunProgram` call that pipes dedudor through `/bin/sh`, the one that sets `VELQOR_FAIL_AT_STEP` to "17", the table of bad command lines, the usage-text check, and the `--version` help-line check. The formatter would wrap all of them.

There is no behavioural fault to chase. The need is consistency. Keeping the fixture type as an alias is still right, because the options cases need nothing beyond what `CConsoleTest` gives them. I only rename it to `CConsoleOptionsTest` so the name matches the prefix convention. Where a fixture really adds members, as the kill test does with `Calendar()` and `RestoreFreshDatabase()`, it stays a derived class and gets the same prefix. I considered dropping the alias and writing `TEST_F(CConsoleTest, ...)` directly. I reject that because it would merge the suites under one name in the test output and lose the grouping by topic.

For the long lines I accept the formatter's output rather than restructuring the code by hand. The `RunProgram` calls are broken after the `=` or after an argument. The streamed `<< sName << run.sStderr` and `<< sProgram` tails move onto continuation lines. The vector of argument cases is laid out in aligned columns. The ternary that builds `sName` breaks after `=`. In the sibling files the same treatment wraps the account-code and config-key lists and the `Open` query in the kill test, and fixes the spacing before a trailing comment. Because it is purely formatting, none of the string literals change. That includes `RUN_THEN_SHOW_REST`, the expected "rc=0\nleft=xq" tail, " in Bereich 16<br" and "usage: dedudor [--run f]\n".

One consequence deserves care. Google Test reports and filters cases by suite name, so the suites change from, for example, `ConsoleOptionsTest.*` to `CConsoleOptionsTest.*`. Any test filter, CI invocation or script that selects these suites by name probably needs the new names. I still need to look through the build and CI configuration for such filters. I also have to rename every `TEST_F` reference consistently within each file. A leftover old name would simply fail to compile, because the alias no longer exists.

Besides this file, the same rename and reflow apply to the dbinit, console-run and console-kill test files. Other console test sources that define fixtures the same way probably need it too. I will apply the project's formatter configuration to all of them at once, so the result is exactly what the tool produces and later runs leave the files alone.

Nothing new needs testing. Each case should keep asserting the same things. `--run f` performs the calendar check without consuming "xq" from the shared stdin and exits 0. The injected failure gives exit code 1 both via `--run f` and at the keyboard. Each of the seven bad argument lists gives exit code 2, empty stdout, the usage line on stderr, and an empty `PZKALEND`. Every program answers `--help` and `--version`. The check that matters is that the suites build and report under the prefixed names, and that the formatter reports no changes on these files afterwards.